Two problems with file handling. Version information sometimes cannot be read back from a built program, because the embedded version block is not reliably linked into every program that reads versions. Copies made by CopiaArquivo can also get the wrong modification time. Version reads and copy timestamps should both come out right.

InfoVersao opens a file and scans its contents for a marker that starts with "@@COLMEIA-INFO@@". The marker string is built from pieces so that the function's own text does not carry it. The embedded block probably lives in Versao, and nothing in the reading program references it. If the linker drops it, a program cannot read its own version. I plan to store the pointer returned by Versao::bloco() in a pointer-to-volatile local inside InfoVersao, which forces the block to be linked wherever versions are read. This needs the Versao.h include and a comment saying why the unused variable is there. The block's contents need a check to confirm they don't contain the full marker text in a way that confuses the scan.

In CopiaArquivo, the loop writes through QFile's buffer, then calls setFileTime, then close. Data still sitting in the buffer gets written at close, after the time was set, and that can overwrite the modification time. Calling flush() before setFileTime fixes the ordering. A test should copy a file and check that the destination's lastModified matches the source's. It should also check that a built program reports its version.